On the X11 back end a mouse drag does not work properly. A press is handed to the toolkit and nothing follows it: a button's release is never reported, and moves go to the editor as plain hover moves, not to the control that was pressed. A knob or slider pressed in the plug-in window therefore cannot be dragged or released through events. It should behave as on the other systems. The control that takes a press should follow the pointer's moves while the button is held and be told when that button is released. The key state seen during each event should match that event.

Today a ButtonPress in handleEvent works out a toolkit button bit, builds a mask of held buttons and modifiers from the event's state, and stores it in pressedButtons_. It raises dispatchDepth_, calls onButtonDown, then clears the mask. MotionNotify coalesces queued moves and calls onPointerMove with no key state at all. ButtonRelease is not handled, so the release of a drag never reaches the toolkit. The old comment on processEvents describes a tracking loop inside a press. The toolkit is moving away from that: a press, the moves and the release are to arrive as separate events, and the frame keeps a pressed view between them.

The cause is that X11Window only reports key state for presses, and never reports releases. Because the server grabs the pointer for this window from the press until the release, the moves and the release of a drag already come to this window. I need to forward them with the right state. I will replace pressedButtons_ with eventKeys_. It holds the buttons and modifiers of whichever pointer event is being handed on, and -1 when none is, so a reader can tell "no event" apart from "no buttons". Press, move and release all go through one helper, dispatchPointer. It takes the alive_ guard, raises dispatchDepth_, sets eventKeys_, calls the handler, and restores both unless the window was destroyed inside. Putting this in one place avoids repeating the alive check three times. I am also moving the held-button decoding into a shared heldButtons next to modifierBits.

Edge cases. In a release event the state is the one before the release, so the released bit must be masked out of the held buttons. A release arriving while dispatchDepth_ is above zero, that is re-entered from inside another event's handling, is skipped, the same as a press. Only buttons 1 to 3 count; other buttons stay filtered out, as the press path already filters them. The window may be destroyed during any handler, so nothing may touch members after that. The processEvents comment needs rewording to say that in re-entry only painting is drained.

Elsewhere, the frame's WindowEvents handler has to route moves to the pressed view, end the press only on the same button's release, and cancel it on capture loss or destroy. The DrawContext probably needs to read eventKeys() in place of pressedButtons(), and any caller of clearPressedButtons needs a look. The software platform used in tests should emit the moves and the release after a scripted press, the way a system would.

A test should check three things. A scripted press-drag-release delivers moves to the pressed view and a single release, and the mouse buttons read during a move include the held button. During the release they exclude it. A second button pressed mid-drag must not start a new press, and the first button's release must still end the drag.